Relative links resolve wrongly in some cases. When the page address has a query or fragment, or has no path at all, the folder used as the base is wrong. A bare ".." link is not treated as going up one folder. Links should resolve the way a browser would, so downloads reach the right files.

Today the folder for a page is described as the address up to and including its last "/". That breaks in two ways. A query or fragment can hold a "/", so "?next=a/b" would push the folder into the query. An address with no path, like a bare scheme and host, has no "/" after the authority, so cutting at the last "/" probably lands inside "scheme://" instead of at the host's root. I need to strip the query and fragment first, then take the folder. When no path remains, the base is the host root with a "/" added. In ResolveRelativeLink, a bare ".." is likely treated as an ordinary link today and appended literally. It should drop one segment, the same as "../".

The header comments need updating to match, and so does the implementation, which still needs a look. Tests should cover several cases. An address with "?x=a/b" and one with "#frag/x" should give the right folder. A host-only address should resolve a link under its root. A bare "..", and "../.." past the host, should stop at the host. A link with a leading "/" should still have it dropped once.